In Plotwick, `commitBox` is a private helper that only forwards to `commitPendingText` and adds nothing. It makes the focus-out handling harder to follow and leaves two names for one operation. It should go, and the header should say what committing does.

Right now `Plotwick::commitBox(int n)` does nothing except call `commitPendingText(n)` and drop its bool result. As far as I can tell, its one caller is `eventFilter`, in the `QEvent::FocusOut` branch for a readout box. A reader sees two names and may expect `commitBox` to do something extra, such as refresh or restore the readout, but it doesn't. I'll delete the member from the header and the source, and have `eventFilter` call `commitPendingText(readout)` directly. Focus-out already ignored the result, so it behaves the same.

I'll also add a short header comment on `commitPendingText`: it takes the number typed into box n if the text was changed. I keep `commitPendingText` instead of folding its body into `eventFilter`, because the key-press path probably uses it too. I still need to grep for any other `commitBox` callers. Tests should confirm that losing focus still commits edited text and leaves unedited text alone.